When the device cannot take an edit (for example, the disk is full), the CLI edit commands still answer with a plain success. The user never learns that the edit lives only in memory and will be gone when the program ends. An edit reply should say so at once, with the reason and the number of unsaved edits not on the device.

Today `finishEdit` waits for the list to rebuild and the possible automatic save. It then records `saved` in the reply data, appends the "what" line (plus " Saved." when saved), and reports where the delay is listed now. Nothing asks the `EditedDelaysManager` whether the journal actually took the edit. A write failure is therefore invisible on this path. The app screen now gets an alert through the `journalWriteFailed` notification, and the session end now reports lost edits, so the CLI edit reply is the remaining gap.

I'll read `diskState()` right after the success line. I always put `notOnDisk` into `reply.data["editsNotOnDevice"]` so scripts can see it. I add a notice only when that count is nonzero and the edit wasn't saved, because a successful save sends the edits away, so nothing is at risk. The notice uses the error's description, falling back to "unknown error", and handles singular and plural. A test should fill the disk, run an edit command, and check the notice and the count. It should then check that the notice disappears once space returns and the journal catches up.